The event list and the countdown window each have an action that users rely on, and no test covers either one. In the event list, pressing Edit on a selected row should open the editor that belongs to the list being shown. Plans open the plan form, anniversaries and events open the event form, and diaries open the diary form, each filled in from that row. In the countdown window, double-clicking a plan should make that plan's day the current date and close the window as accepted. A regression in either action would go unnoticed, so both need tests.

The event list tests I have check which rows appear for each list and how the shown mark filters them. Nothing checks what happens when a row is acted on. The countdown tests cover the countdown flag, the label's visibility and the ten-item limit, but not the double-click that jumps to a plan's day. Both actions go through a dialog or a change to the book, and that is where wiring tends to break quietly. Pointing Edit at the wrong form for one list kind is a likely mistake.

For the event list I want one test that goes through all three lists and not three nearly identical tests. I'll build a small table of cases. Each case holds the list button's object name (PlanListBtn, EventListBtn, SpBtnNote) and a check run on the dialog that opens. For each case the loop clicks the list button, registers a handler with test::OnNextDialog, and then clicks SpeedButton2. The handler marks that a dialog opened, runs the check, and rejects the dialog so nothing in the book changes between cases. SCOPED_TRACE with the button name shows which list failed. Asserting `opened` afterwards catches the case where no dialog appears at all, which the handler on its own would never report.

The data needs one record for each list. The plan is 会議 on 2024-05-09. The anniversary is 誕生日 on 1990-05-07, with its second date word set to 4000-05-07. I expect that makes it recur far enough to show in the listing, but that is an inference I still need to confirm against how the list picks its rows. The diary is dated 2024-05-03 and has body text. Each check first confirms the dialog's objectName: TCreatePlanForm, TCreateEventForm or TDiaryForm. It then reads the content. The plan's EditPlan text must equal 会議 exactly. The event form's EditPlan only has to be non-empty, because I am not sure the anniversary title arrives undecorated. The diary's Diary text edit must hold the diary body. The checks read a QLineEdit, so the test file needs that include. The test also assumes the first row of each list is selected after switching lists; I still need to check that the form does this.

For the countdown I make a counted plan, お盆 on 2024-08-15, and set the current date to 2024-05-01 so the two dates clearly differ. I show the form for real and wait until it is exposed, because the cell's visual rect is only valid once the view is laid out. I target the centre of row 0, column 2; column 2 is probably the subject column. QTest::mouseDClick sends only the double-click event, not the press and release a real double-click starts with. I will send a mouseClick first and leave a short comment explaining why.

The expected outcome is that book->CurrentDate() equals 2024-08-15 when compared with DateEqual, and that form.result() is QDialog::Accepted. The caller probably relies on that result to decide whether to move the calendar, so checking it matters as much as checking the date.

Taken together, the two tests pin down three things: which editor each list kind opens, that the editor is filled from the selected row, and that a double-click both changes the current date and accepts the form.